A post to a window owned by another process can go unanswered. When the receiving process handles the posted message and exits right away, the poster gets no reply. The poster should always learn whether the post was queued, even if the receiver ends immediately after handling it.

Today CMessageQueue::Post locks m_mutex, checks m_bClosed and MAX_POSTED, pushes the message, calls UpdatePostedSignal and returns. OnRequest writes the wire reply only after Post returns. By then the window's thread may already have taken the message, and if handling it ends the process, the reply to the remote poster is never written. The fix is to report the result while the lock is still held and before UpdatePostedSignal wakes the queue's thread. I want Post to accept an optional outcome callback that runs inside the lock in every branch, including the closed and full cases. This way the error mapping in OnRequest stays where it is, and the queue stays free of wire details.

The callback defaults to nullptr, so other callers are unchanged, and Post still returns the same error codes. In OnRequest, the return value is then deliberately discarded. The callback must stay short and must not take m_mutex, since a write to the reply fd happens under the lock. A test should check that a cross-process post still gets a reply when the receiver quits during handling. Nearby timer and broadcast timing tests probably need looser margins, and the header comment needs updating.